When the engine computes a reference solution for an equation or inequation in a task, it ignores the current resolution settings of the work session. The active context, including whether an infinite result is acceptable, should govern how the engine solves it. Otherwise the expected answer can disagree with what the session is set up to accept.

Today solution_du_moteur calls the solvers with no knowledge of the session. For an inequation it calls intervalle_solutions(enonce) alone. For an equation it normalises left minus right, tries racine_lineaire(membre, racine), and falls back to resout(membre, r2, r3, r4). None of these gets told whether "inf" is allowed or what else the current work context specifies, so each probably applies its own defaults. I want to fetch the context once at the top of the function, through contexte_resolution() from the app/travail context header, and pass it down. racine_lineaire only needs the accepte_inf flag. intervalle_solutions and resout take the whole context.

This means the signatures of those three solvers and their other callers need checking and updating. The existing filtering stays as it is: an "inf" or empty linear root still yields nullopt, and so do "inf" roots from resout. Tests should pin down that a linear equation gives the same result under contexts that differ only in accepte_inf. They should also confirm that inequation intervals follow the context.